The power panel and the main window disagree about when a run is going. The panel sets and clears a global "measuring" flag itself, and it puts its controls back the moment Stop is clicked, before the window has actually ended the run. When a run ends, Start and Check Power come back even if the unit isn't answering or its power is off. Replugging the unit also resets the sample rate to the first entry, discarding the user's choice. The window should be the only place that decides when a run starts and ends. When the run ends, the panel should be ready for the next run with the same settings, and a replug should keep the chosen rate.

Today `onStartClicked` clears `m_startRefused`, emits `startPowerLog`, and then sets `Helpers::isMeasuring` unless the window called `logFailed` during the emit. `onStopClicked` emits `stopPowerLog`, then re-enables the temperature checkbox, disables Stop and calls an empty `stopLog()`. `logFinished` enables Start and Check Power unconditionally. So the panel guesses the run state from inside a signal emission and restores half its controls before the run is really over. The window is moving to a recording object that it asks through `runningRecording()`, and it ends runs itself through `stopRun` or, on unplug, `finish`. That makes the panel's flag and its early restore redundant, and the two can get out of step.

I'll make the panel purely reactive. Start only emits and leaves `isMeasuring` alone, and so does Stop. `logFinished` becomes the one place controls return: the temperature checkbox, Stop disabled, Check Power enabled only if `m_unitAnswers`, and Start only if the unit answers and `m_powerOn`. That way a run ending after an unplug doesn't offer a Start the unit can't honour. `logFailed` just calls `logFinished` and logs its text. `m_startRefused` and `stopLog()` go away, so the header needs updating, and the window's stop handler must stop calling `stopLog`. It now stops the running recording, or re-sends the command to a unit still logging from before.

For the rate, `addSampleRateItems` reads `currentData()` before clearing and restores it with `findData`. On the first fill the data is invalid, and a rate missing from the list gives -1. Clamping with `std::max(..., 0)` falls back to the first entry, as before. That needs `<algorithm>`.

Tests need to drop the `isMeasuring` checks in `startCommand`. `stopAndLogEnd` should pin down that the temperature checkbox is re-enabled only after `logFinished`, not on the Stop click. It should also pin down that `logFailed` brings Start and Check Power back, which probably depends on the test having the unit answer with power on. A test that re-fills the rates after choosing a non-first rate and checks the selection survives would cover the replug case.